The shared fixture for the window tests prepares a settings file in which only the Tone Editor looks as it does after its first start. Now that the Patch Editor has its own window tests, it should also start already set up. Otherwise a test meets first-start preferences it never asked for.

Right now the fixture's setup writes "Main Path" and "SDK Path" under the program folder. It fills a ToneEditorSettings through SetToneEditorFirstStart, and saves it under kToneEditorKey with ToneEditorTable. Then it syncs the store and points VELDIN_SETTINGS at that file. The Patch Editor gets nothing, so its window would probably meet its first start in every test. That would get in the way of the new patch command tests. I'll do the same thing for the patch side: make a PatchEditorSettings, run SetPatchEditorFirstStart against the run directory, assert it succeeds, and save it under kPatchEditorKey with PatchEditorTable. This goes before the sync, so one store.sync() writes both editors.

I'm reusing the first-start routine instead of writing "Patch Path" by hand. That way the fixture matches what a real first start does, and it creates the Patches folder under the main directory. The screenshot settings preparation needs the same addition, and the fixture's header comment should now mention both editors. A test should check that the patch window opens without first-start preferences and that its patch path points inside the run directory.